The main window builds the editor's record form by filling in a long, hand-written set of callbacks. These say how to read the shown file, tree, progress, selected node, form node and suppression flag, and what to do when a build ends. The wiring sits inline in the page-creation hook and has to stay in step with the form context by hand. The context's shown-file member is now a pointer to the window's current-file slot, not a callback, so the lambda here no longer fits. The editor window's form should be wired once, in one place, so the main window only asks for it.

Right now, when `CreatePage` first makes `editor_`, it builds a `RecordFormContext` inline from lambdas that capture the raw `frmLowLevelEdit*`. `ShownFile` returns `editor->CurrentFile`, `Progress` asks the host, `SelectedNode` and `BuildSuppressed` read the window, and `BuildEnded` updates the edit commands and focuses `Tree1()`. `ShownFile` has become a pointer to the window's current-file slot, and the controller now dereferences it through its own `ShownFile()` helper. The old lambda therefore no longer matches. Other users, such as the tests and the benchmark, already pass `&window->CurrentFile`.

Rather than patch one lambda in place, I'll move the whole mapping from the editor window to the form context into a helper, `EditorWindowFormContext(*editor)`, in the form area. The main window then just passes its result to `RecordFormController`. That also removes the direct `RecordTreeView.h` include here, since `Tree1()` was only needed for the focus call, which moves into the helper. The comment about the window outliving the form should go with the wiring. It still holds, because the context points at fields of `editor`. `BuildEnded` must keep both steps, the edit-command refresh and the tree focus. `Progress` must still come from the host at call time, not be captured once.

A test should build the context from a real editor window. It should check that `ShownFile` follows later changes to `CurrentFile`, that `FormNode` is the window's own field, and that a finished build refreshes the commands and focuses the tree.